When the engine library is written beside the game, a link planted at the library's own name is not treated as foreign. If that link points at a file whose size matches the embedded library, the launcher decides the library is already in place and writes nothing. The game then loads whatever the link points at. What I want is simple: whatever sits at the library's name, whether a link to a file of any size or a dangling link, the launcher must end up with its own regular file holding the embedded bytes, and the link's target must stay untouched.

WriteEngineLibrary skips the write when FileSize(path) equals the size of the embedded ENGINE resource. FileSize calls stat, which follows links, and it returns 0 when stat fails. A link to a file of exactly the library's size therefore reads as "already written" and is kept. A link to a file of another size gets through, because the write goes to a temporary name and is renamed over the final name, and the rename replaces the link itself. A dangling link also gets through, since stat fails, the size reads as 0, and that differs from the library's size. So the flaw comes down to the size check trusting whatever the name resolves to.

I could keep the size check and add a separate link test in front of it, but it is cleaner to make the check itself answer the question that matters: how big is the regular file at this name? I'll rename the helper to RegularFileSize, switch it to lstat, and return -1 when there is nothing there or when the entry is not S_ISREG. A return of -1 never equals a real size, so links of any kind, directories and missing files all lead to a fresh write. That also corrects a small oddity in the old code. It returned 0 on failure, so a missing file would have counted as present whenever the library size was 0. The rename path stays as it is, since it already replaces the name rather than following it.

The existing test, EngineLibraryWriteFollowsNoPlantedLink, covers only links at the temporary name. I'll extend it with three cases at the library's name: a link to a file of another size, a link to a file of the same size (the case that fails today), and a dangling link. Each case needs its own target content, so the single kept vector becomes a per-case field. The same-size case uses a buffer of library.size() bytes that differ from the library. For every case the test should check three things: the name on disk ends up a regular file by symlink_status and holds the library bytes, the victim still exists exactly when it existed before and keeps its content, and no stray libvantrel-engine.so.* names are left behind.

Once cases share the folder, cleanup matters. A link left at the temporary name by an earlier case would survive into a later library-name case and break its directory check, which only allows that case's own name. So each iteration should remove its own link at the end.